On the terminal host, an interactive pick during a pin swap gives the user no sight of what the module highlighted. They have to type a REF-PAD or coordinates blind. When a pick lands where several objects lie together, such as a pad, its footprint and ratsnest lines, the host takes the first candidate in batch or scripted runs and asks the user otherwise. That candidate can be the footprint or a ratsnest line instead of the pad the user named. I want the highlighted pads listed before each prompt. I also want a pick that names a pad, or failing that copper, to decide what the point means.

Today TTerminalUI::Highlight_Show keeps nothing. With --verbose and no JSON it prints a count of objects, and otherwise it does nothing. ChooseLocation only clears the progress line and then either takes the next --pick or prompts. ChooseAmong returns 0 whenever the run is not interactive or has no user interface, so the first candidate wins. When there are scripted picks but the terminal is interactive, it falls through to asking on the terminal. That is wrong for a run whose picks are the whole script. It is also wrong for a pick like "U1-A1", which already says which pad is meant.

I plan to keep the last highlight in a member, FHighlight, and to turn it into text through a describer callback that the session provides. That callback is the THighlightDescriber in the header, one entry per pad. The UI knows nothing about the board, so naming the pads belongs to the session. HighlightListing starts with "Highlighted (N):" and wraps entries with commas at the console's ErrorColumns, or at cDefaultColumns when that is zero or less. It stops after cHighlightListed entries (200) and adds "... and K more". It returns an empty string when there is no describer or nothing is highlighted, so the prompt stays quiet. The listing goes to Err before the interactive prompt. It also goes to Out in verbose mode after the count, so scripted runs can see it too.

For ChooseAmong I remember the pick that resolved the location. Resolve sets FLastPick on both success paths, the coordinate path and the pad-lookup path, and ChooseLocation resets it at the start of every pick so a stale pick cannot steer a later choice. If the last pick was a pad, the first candidate that starts with "Pad <text> " wins, compared without regard to case. The trailing space keeps "U1-A1" from matching "U1-A10". Without a pad match, a non-interactive run, or one driven by --pick, takes the first candidate whose description starts with Pad, Via, Track, Arc or Region. That skips the footprint and ratsnest entries. If none of them is copper, it falls back to index 0 as before. I prefer this to a fixed index because the order of candidates is the module's and I should not rely on it.

An interactive swap reports each swap on the panel as it happens. Those messages should appear before the next pick is asked, so ChooseLocation calls a FBeforePick hook first. The session points that hook at its panel-flushing routine, which makes Launch keep its panel mark in a member instead of a local. The session's destructor must clear both new callbacks next to the resolver. Panel kinds that already carry brackets, such as "[Information]", would otherwise print doubled, so TReport needs to handle that. The scripted test UI needs the same pick-to-candidate matching so tests can run through it.

One edge case is a describer that returns nothing for a non-empty highlight; that prints nothing. Another is a highlight that is replaced or cleared, where FHighlight simply takes the new vector. A third is an entry longer than the line: it still goes out, after a wrap.

Tests should check the following. A --pick naming a pad selects that pad's candidate even when the footprint comes first. A coordinate pick in batch mode selects the first copper candidate. With no copper candidate, index 0 is still chosen. The listing wraps at the column width and truncates after 200 entries with the right remainder. Panel output from one swap appears before the next prompt.